On Windows, a savegame reached by its short name (SPIELS~1.SAV), in another case, or through a link shows that name in the title. Its backups may then not be found or restored. A game folder under Program Files or the Windows folder can silently have its real copy in the VirtualStore. Opening should use the file's one true name and warn about a VirtualStore copy.

This is the POSIX side of the file-system layer. The window code is about to resolve the chosen path through canonicalName, compare names with sameName, and ask virtualStoreCopy whether to warn. So this platform needs the same three functions with the behaviour that fits it. A link here should probably stay as chosen, because saving already follows links and the chosen name should stay in the title. So canonicalName returns the path unchanged. Names compare byte for byte. There is no VirtualStore, so virtualStoreCopy gives nullopt. I keep the functions trivial and avoid realpath or weakly_canonical, which would replace the user's link name with its target.

The header path_text.hpp declares pathText. The Windows side turns UTF-16 into UTF-8, with U+FFFD for lone surrogates. Here native() is already bytes, so I return it as is. pathText belongs to namespace garagon, not platform, so I define it after the platform namespace closes and include path_text.hpp. Tests for case folding and odd names are Windows-only. On this platform a test should pin down that the path and the name come back unchanged.